Circuits can now hold noise channel gates, but running a circuit does not apply them yet. A run should apply each channel as one stochastic trajectory, drawing from the run's random generator in gate order. That way a seeded run comes out the same each time and matches step-by-step execution.

In Circuit::run, execute_gate switches on Gate::Kind and handles measure, reset and barrier. There is no case for kChannel, so a channel gate has nothing that applies it. Before going gate by gate, run(state, rng) also tries the batched executor path whenever gates_ is non-empty and runs_through_executor holds. That path builds a list of RunStep. I would rather not teach the executor to draw for channels. Its draws might not follow step order, and the plan_run side takes the same line: it skips the executor when plan.has_channels() is true. So I add a kChannel case that calls apply_channel(state, *g.channel, *rng) through VANTREL_TRY, include the trajectory header, and add !has_channels(gates_) to the executor condition.

There is an edge case. execute_gate takes Rng* and dereferences it, so for channels it has to be called with a non-null rng, which run(state, rng) supplies. Tests should check three things: two runs with the same seed give identical states, a channel-bearing circuit gives the same result whether or not the executor would otherwise apply, and unitary-only circuits still go through the executor.